When a question has a picture, the question page puts the image on its own row with the answer list below it, so a large picture pushes the answers off-screen. The picture and the answer options should sit side by side so both are visible at once.

Today `pages::BuildQuestionPage`, when given an image path, emits a centered row holding the `<img>` followed by a `<br>`. It then closes that row and adds two more `<br>`s before the "Варианты ответов" heading and the answers table, so everything stacks vertically. I want the picture branch to wrap the image and the answers in a nested table with two top-aligned cells: the image in the left cell, and the heading plus the answers table in the right one. The existing `<td align='left'><tr align='center'><td>` prefix stays. Simply dropping the `<br>`s would not put the two blocks next to each other, and a two-cell table is what the HTML widget handles reliably.

The tricky part is the closing sequence. The nested table, its cell and row, and then the outer row all have to be closed before `</center></body></html>`, so the test should pin the exact tail as well as the opening. The page without a picture should keep its current output, and the existing full-string check for that case already guards it.